The Ctl3d step tests create and remove their own scratch directory by hand. They build a name from the process id and the test name, then clean it up in SetUp and TearDown. That logic is repeated and relies on a POSIX-only header. The tests should instead use the project's shared temporary-folder support, so this boilerplate and the platform dependency go away.

Right now Ctl3dSteps::SetUp builds Dir under fs::temp_directory_path(). The name joins a "kestrova-ctl3d-" prefix, the result of ::getpid() and the current gtest test name. SetUp removes any old copy and then creates the "program" and "system" subfolders, and TearDown removes the whole tree. The getpid call is the only reason <unistd.h> is included, and other test files probably have to roll the same unique-folder logic on their own. The project has a TTempFolder helper in support/tempfolder.h. I want the fixture to own one of those and let it handle a unique path and its cleanup. I keep Dir as a const reference to Folder.Path(), so SetUp, the Probes paths and the file-reading helpers do not need to change.

Member order matters here. Folder has to be declared before Dir so it is built first and the reference points at a valid path. That holds because Dir's initializer runs after Folder's. I still need to check whether TTempFolder creates the directory and removes it when it is destroyed. If it does, TearDown and the remove_all call in SetUp can go, and create_directories on the subfolders will still work. Since each fixture object gets its own folder, the tests should stay isolated from each other without the pid and test-name suffix.